The Gauss-Krüger start and target steps decide how to behave by peeking at single characters of the system code. The first letter says whether a system is Austrian, the fourth character says whether it is the federal grid, and the first letter again says which ellipsoid to use. The Austrian path also quietly assumes Bessel. The same facts about each datum family are repeated elsewhere in the chain, so adding or correcting a family means hunting down several places. I want each family's properties to come from one authoritative description, with identical numerical results for every existing system.

Right now `gaussKruegerStart` and `gaussKruegerTarget` each begin with `isAustrian(c)`, which tests `c.code[0] == 'A'`. On that path the start step adds the 5 000 000 m northing offset to short northings. For the federal grid, detected by `c.code[3] == '1'`, they shift the easting by `federalEasting`. They then project with ellipsoid index 0 hard-coded. Otherwise they take the German path. That path prefixes the zone millions onto eastings given without their zone digit, removes the 500 000 m false easting, and picks the ellipsoid through `ellipsoidOf`, which returns 1 for family 'S' and 0 for everything else. The zone comes from a separate `c.zone` field, while the variant and family come from raw string positions.

The root problem is that family knowledge is scattered. The conversion chain is moving to a table of datum families, where each row carries its Helmert rows, its ellipsoid and an optional grid. System codes are also becoming a parsed object with accessors such as `family()`, `zone()` and `variant()`. If this file keeps indexing characters and deciding ellipsoids by letter, it ends up as a second, silently diverging copy of that table. So I read the ellipsoid from `c.family.ellipsoid`, and the zone and variant from `c.code`.

I could keep one pair of functions with an internal `if` on the family. The code itself suggests the cleaner route. The Austrian and German branches share nothing except the projection calls: they use different offsets, frames and meridians. So I split them into separate Austrian and German start and target functions, and let the family row choose which pair applies. That removes the last letter test in this file, and `isAustrian` and `ellipsoidOf` go away entirely. Whatever currently calls the two combined functions has to be repointed, probably through a step entry in the family table. I still need to look at that wiring and at how `StepContext` gets its `family` member.

The main risk is a silent numerical change. The Austrian path used to force ellipsoid 0, so the 'A' row must carry the Bessel index or every Austrian result shifts. Likewise, `ellipsoidOf` gave 1 only to 'S', so every other family routed through the German steps must have index 0. The 'S' row must have the Krassovsky index 1, which matches what the old `axesOf` in the conversion file assigned. Everything else stays as it is:
- The two meridian constants, the one with more digits on the datum-shift path and the one with fewer elsewhere.
- The federal easting formula, `((zone - 25) / 3) * 300000.0 - 150000.0`.
- The short-northing and zone-prefix rules.

I also need `code.zone()` to return the same value `c.zone` held, including after a zone entered with a point overrides the listed one. The workflow now edits the code through the parsed object, so the override must reach `zone()`. I should also confirm `zone()` has the same type as the old field, because the easting formula divides by 3.

`variant()` must report the character that used to sit at index 3. Otherwise `isFederalGrid` would miss M28, M31 and M34.

Tests should pin down the following:
- An Austrian federal-grid round trip for each of M28, M31 and M34, including the 150 000, 450 000 and 750 000 m eastings.
- A short northing and a full northing producing the same result.
- A German easting entered with and without its zone digit.
- A Krassovsky-family point matching its previous output to the millimetre.
- Start-frame and target-frame flags on points just outside each frame.
- A latitude beyond the pole landing outside the frame.